The editor covers only ten controls and has no way to reach the tempo-sync setting or the note length it syncs to. Users have to go through the host's generic parameter list to turn sync on or choose a note value. The editor should gain a Sync switch and a note selector. The selector shows the current note as text, for example "1/4" at its default, and steps one note at a time under drag and the mouse wheel. Both controls must be bound to their parameters like the existing ten. The editor's resource tests need to expect this new layout.

Today the product editor's container holds exactly ten views. The resource test pins those ten tags in order, 8, 9, 2, 5, 4, 3, 0, 1, 6, 7. For each one it checks that the view is a control bound through findControlForParameter, that it has a loaded background bitmap, and that the first two are COnOffButtons. The malformed-description test caps the view count at ten, and the missing-bitmap test walks every view expecting either a painted knob or an empty switch. Once the description grows a Sync switch on tag 10 and a note selector on tag 11, all of these assertions are wrong.

The Sync switch fits the existing pattern. It is another on/off button with a bitmap, so in the binding test I only widen the button condition from i < 2 to also cover i == 10. The note selector is different. It is a CStepSelectorVx that the custom view factory builds from a "StepSelector" description node. It draws its own text and has no background bitmap, so I can't simply loosen the bitmap assertion for everyone. It is cleaner to special-case index 11: cast to Vire2VUR3::CStepSelectorVx, assert the cast succeeds, and then check what matters for a drawn control. Its value should be 12 at the default, and shownText() should read "1/4". That text comes from the parameter's own toString, through the value-to-string function that VST3Editor::bindControl now installs on parameter displays. This proves the binding reaches the parameter's text and not just a number. After those checks I skip the bitmap checks with continue.

The value 12 is compared exactly as a float. I expect the selector to use the note's step range, probably 0 to 20 given the 21 choices, so the default normalized value maps to 12 exactly through setDefaultValue and updateControl. If the range turns out otherwise, that comparison is the one to revisit. In the missing-bitmap test the selector never had a bitmap, so I skip it by type before reading its background. The knob and switch expectations stay untouched.

The malformed-description test only needs its upper bound raised to 12. Partial descriptions may still yield fewer views, and the factory returns nullptr for a StepSelector with no rect, no control-tag or no description, so it can't add anything beyond twelve. I also include CStepSelectorVx.h so the test can name the type, and I rename the test to say twelve controls.

What the tests should pin down is the full ordered tag list ending in 10 and 11, each tag resolving to its control through the editor, the selector being the drawn type with the right default text, and bitmaps still loaded for everything else. Drag, wheel and rendering behaviour are covered in the X11, LV2 and snapshot tests. Here I keep to structure and binding.